When /proc has no entry for the pid, opening a process or taking a module snapshot returns ERROR_INVALID_PARAMETER. Every other open failure goes through the general errno translation. The special case should go, so a missing /proc entry reports the same error as any other ENOENT. Callers then see one consistent mapping whichever call opened /proc.

Today TakeModules sends failures through FailWithOpenError. That helper turns ENOENT into ERROR_INVALID_PARAMETER and passes everything else to ErrorFromErrno. It covers three places: opening the process or thread directory, opening the maps file, and ReadMaps itself. The error from ReadMaps is probably errno-based too, so a read failing with ENOENT also gets the special case, which is probably not what anyone meant. The same ternary appears inline in Open and CheckFullAccess in the other file. I want one rule everywhere, so I am dropping the ENOENT branch in all of these rather than keeping it in some. With its only reason gone, FailWithOpenError adds nothing over Fail plus ErrorFromErrno, so it goes as well.

What a missing pid now reports depends entirely on what ErrorFromErrno gives for ENOENT. I still need to check that mapping, and any callers or tests that expect ERROR_INVALID_PARAMETER for a vanished process. The start-time mismatch and the unreadable stat path do not pass through this helper, so they are not touched here. A test should open a pid with no /proc entry. It should check that Open, CheckFullAccess and TakeModules all return exactly ErrorFromErrno(ENOENT), and that TakeModules still marks the snapshot as failed.